Each haptic engine carries its own copy of the "the simulator isn't running, so stay quiet; otherwise report the open error once per distinct problem" logic. It also carries its own copy of the "is this mapped page still usable" check. The iRacing engine duplicates the once-per-problem printing inline. These copies drift apart. The connect-failure and page-usability behaviour should be shared so that every engine treats a missing simulator, and a repeated error, the same way.

Today IRacingHapticEngine::connect() checks m_map.lastOpenFoundNoFile() itself. When no file is found, it clears m_error and m_lastReported. Otherwise it passes m_map.lastError() to reportConnectFailure, which prints "[IRacingHapticEngine] ERROR: ..." only when the text differs from m_lastReported. The AC-family engines already route through a reportConnectProblem that lives in AcFamily. That is an odd home for it; LMU and ACEVO each rebuild the same no-file-to-empty-string mapping, AcPages instead leaves m_error unset when no file is found, and all three rebuild the same Intact-or-Removed page check. I'm moving these into a shared ConnectSupport header. It holds reportConnectProblem, an openProblem(map) that returns an empty string when no file was found and lastError() otherwise, and isPageUsable(map).

For iRacing, reportConnectFailure keeps setting m_error and delegates the printing to reportConnectProblem with the tag. connect() then just passes openProblem(m_map). The no-simulator case still ends with m_error and m_lastReported cleared, because reportConnectProblem clears lastReported when the text is empty. The empty-text behaviour is the edge case to pin down. A test should check that a missing file prints nothing and resets memory, so the same real error is printed again after the simulator goes away. It should also check that a repeated identical error prints only once. The other engines and AcPages need the include and the renamed calls.